Tests that swap the global random source in morv::RNG each save and restore it by hand. A missed or skipped restore can leave a scripted source or a changed engine state that leaks into later tests. Every such test should start clean and leave the default source in place afterwards.

Today the ScriptedRandom fixture, which ApproachTest aliases, copies morv::RNG::rnd into a saved_ member in SetUp. It puts the copy back in TearDown. The ParticleEmitter test does the same with a local it restores at the end, and ProgramTest resets the kit::System arguments in its own TearDown. Each fixture carries its own copy of that bookkeeping. Restoring the saved function does not reset the default engine's state either, so draws from it can differ depending on which tests ran before.

RNG now has seed, which reseeds the engine and puts defaultSource back. A shared base fixture in tests/support can use it to restore the global state, so I derive ScriptedRandom from test::CleanState. That lets me drop saved_ and TearDown and install the scripted lambda in the constructor instead of SetUp. I should still check what CleanState's setup does and in what order, so that it does not overwrite the lambda after the constructor sets it. The next and draws members stay unchanged. Tests should show that after a scripted test the default source is back in place.